The SpatialFilters test that checks an insert's clip boundary has one statement wrapped differently from the project's formatter output. A formatting check would flag it, so the file should match the formatter with no change to behaviour.

In AnInsertTakesTheBoundaryItsDictionariesLeadTo, the polygon Drawing is built by ReadText(ClippedInsert(Dxf({...}))). The break currently falls inside the ClippedInsert argument, after "Dxf(". So the nested Dxf call opens on one line and its initializer list carries onto the next. That does not match how the formatter breaks nested calls. It prefers to break after the outer open parenthesis and keep the whole Dxf({...}) call together on the continuation line.

I will rewrap that one statement: break after "ClippedInsert(" and put the Dxf call and its string list on the next line. The tokens, the group codes and values ("70", "32767", the three vertex pairs), and the assertions after it stay exactly as they are. No test logic changes, so no new check is needed. The existing expectations on ClipAry size and the vertex near 4 should keep passing.